The in-process test service always runs on a fresh SQLite file in a temporary directory. Tests cannot point it at another store, such as a given SQLite path or a PostgreSQL database, so the handlers cannot be checked against the other backends.

Today the `InProcessService` constructor builds "sqlite:" plus `dir_.Join("quelto.db")` and passes it to `storage::OpenEntityStore` with 2. If opening fails, it records a failure with `ADD_FAILURE()` and then keeps going, moving from the failed result into `store_`. Everything after that assumes a store exists. I want callers to name a store by URL while keeping the existing constructor and its defaults. I will move the body into a private constructor that takes the URL, have the public constructor delegate to it with an empty string, and treat an empty URL as "use the temp-dir SQLite file".

A static factory that returns a unique_ptr keeps the public surface small. It does not collide with the existing constructor's defaulted arguments, and it hands back an object the caller does not need to move. Since an unreachable PostgreSQL server is a likely case, a failed open has to return early instead of dereferencing the error. The header then gets a `ready()` check so tests can skip safely. It reads `router_`, so I need to confirm that `router_` is only set after the store is up. Tests should confirm that the default still works and that a bad URL records a failure and leaves `ready()` false.